Loading a set of Gerber files into tracks is slow on large, densely filled boards because the track lists keep growing and relocating while the files are parsed. The loader should know roughly how many tracks to expect beforehand, so such boards load without repeated reallocation.

Right now nothing estimates the work up front. The paths string is only walked with NextGerberPath while parsing, so the track containers grow step by step and get moved several times on a big board. The cheap signal I have is file size. I sum the sizes of every path that NextGerberPath yields and divide by a bytes-per-track figure. A filled board produces a track for roughly every 10 to 15 bytes, so I deliberately use 8. That overestimates a little, which costs some memory but means a dense board does not overflow the reservation and move the lists anyway. I call std::filesystem::file_size with an error_code so a missing or unreadable path adds nothing instead of throwing, and an empty path list gives zero.

NextGerberPath is defined below the new helper in this file, so I need to confirm it is declared earlier, probably in the header. The new helper also needs a declaration there. Callers still have to use it to reserve the track lists before parsing, which probably happens in another file. A test should check that the estimate is the summed size divided by 8, that unreadable paths are skipped rather than failing, and that no paths yields zero.